When a user picks a row in a report, the matching bill should open in its bill window, showing that bill alone. Right now a report has no way to ask for this and get the window back. If the window is already open, it should only be brought up and keep showing what it shows. Bill types the bill windows don't handle should open nothing.

Today OpenBillWindow in the bills module checks that the type is 5, 6, 9 or 10 and looks up the BillKind. It parks the bill id in g_pendingBill under the lower-cased window name, calls forms::openWindow, then drops the pending entry. A window that is already open therefore keeps its bill. The function returns nothing, though, and reports and stock code probably should not depend on bills directly. So I'll move the body into openBillWindow, which returns the QWidget (or nullptr for an unhandled type or a missing kind), and keep OpenBillWindow as a thin wrapper. RegisterBillWindows will install it through forms::setBillOpener, so callers go through forms::openBill(billId, billType) without linking against bills. I'm choosing this hook over having reports call the bills header, because it matches the existing pick-dialog factory pattern. Registering the stock windows in the main window likely goes along with this and still needs a look.

The test should stub forms::setWindowOpener so it creates the window from the registry only once. Then it checks several things. openBill(b, 9) yields a TFormDoubleTable named FormQTRKBILL with one master record equal to b and the detail on G2. NextBill does not leave b. A second openBill for a returns the same widget still showing b. Type 7 returns null. Finally the test resets both openers so later tests don't see them.